Building with GCC 12 at -O3 emits a false -Wrestrict warning from ParamLabelOf, where the parameter range label is assembled by chaining "(" + string concatenations. The warning adds noise and breaks warnings-as-errors builds. We want a clean build and an unchanged label text.

ParamLabelOf returns a ParamLabel made of the name, the unit, and a range string built in one expression: "(" plus FormatGeneral of ParamMin, "-", FormatGeneral of ParamMax, and ")". With aggressive inlining, GCC 12 at -O3 analyses the operator+ that takes a const char* on the left and a std::string on the right, and wrongly decides the buffers overlap. It then reports -Wrestrict even though the code is correct. I could silence it with a pragma or a compiler flag, but that hides real warnings and adds compiler-specific clutter. The simpler fix is to avoid that operator+ form.

So I start a local std::string with "(" and append the formatted minimum, the '-' character, the formatted maximum, and ')'. I then move it into the returned aggregate, which needs <utility> for std::move. I add a short comment saying why it is written piecewise, so nobody later folds it back into one expression. The text produced must match exactly. A test should check the range string for a known index, for example "(min-max)" built from FormatGeneral output, and should confirm the name and unit fields come through unchanged.